A window's menu bar takes its band from the top of the client area, and its items read back correctly. But nothing checks that the band is actually painted. It should show the menu colour with each entry's text drawn on it. Without that, an empty or unpainted bar would pass unnoticed.

The test TheBarTakesItsBandFromTheClientArea checks only the structure. GetMenu returns the bar, GetMenuItemCount is 3, and GetSubMenu at index 1 is the options menu. It never looks at what the band looks like, so a bar that reserves the space but draws nothing, or draws in the wrong colour, still passes. I want the test to read pixels back through hl::SurfacePixel. The band sits above the client origin, so it is addressed with negative y, and its height is the SM_CYMENU metric.

For the background, I convert GetSysColor(COLOR_MENU) into the 0xRRGGBB form that SurfacePixel probably returns. Then I sample at client.right - 2, at half the band height. That spot is past the last entry, so it should be plain fill. For the text, I don't want to pin exact glyph pixels, since font rendering is brittle. Instead I scan the first entry's width (EntryWidth(0)) over the band rows and require at least one pixel that differs from the background. The scan starts at -band + 1, so the band's top edge row is never sampled. If SurfacePixel does not yet handle negative coordinates, or the bar does not paint, that will need fixing in the implementation too.